The fused sample path for normalized-difference, adjusted-difference and ratio formulas has its own copy of the kernel arithmetic: the division scheme, the epsilon placement and the lane stepping. Any drift between that copy and the standalone kernels can make a fused expression give slightly different floats than the same index run through the ordinary kernel. It also means fixing the division logic in two places. I want the fused path to produce exactly what the corresponding kernels produce, including the adjusted difference with the formula's own factor, so results agree bit for bit and the arithmetic lives in one place.

Right now, when `K` is `FusedKind::samples`, the shape is not EVI, `kValid` is false and the target divides samples, the function builds a local `pixel` lambda. It loads one vector per input and writes the quotient by hand for each of the three shapes. The loop then steps through `n` two vectors at a time, dividing the first vector with `SampleDivision<Target>` and the second with plain `Divides`, and returns how many pixels it covered. For the adjusted shape it first returns 0 if `adjusted_sample_quotients(l)` rejects the offset. All of this copies what the `NormalizedDifference`, `AdjustedDifference` and `Ratio` kernels already do. If a kernel changes its operation order or its division split, the fused output quietly stops matching.

My plan is to drop the hand-written body and run the kernel functors themselves through one shared vector driver. I give it a `load` lambda that reads `Target::load_samples(in[k] + i)`, a `store` lambda that copies a `Floats` into `out + i`, and the input index sequence. The value it returns becomes the covered count, as `i` was before. For the adjusted shape I build `kernels::AdjustedDifference` from `args.constants[1]` and then set its `factor` to `args.constants[0]`, so the kernel's own operations apply with the formula's multiplier. I don't want to keep a local version of the kernel arithmetic and just tweak it, because that is the duplication causing the problem.

Two things need a look. The offset check that returned 0 early has to still happen somewhere, probably inside the driver or the kernel's division, so that unsupported offsets still fall back to the scalar path. The split between sample division and exact division must also stay the same. A test should compare fused output against the standalone kernel bit for bit for all three shapes. It should cover lengths that are not a multiple of two vectors, so the returned count and tail handling are checked, and an adjusted offset that the sample-quotient check rejects.